Choosing "History" from either the main window's menu bar or the tray icon's popup menu should bring up the message history window. It should then close again with its Hide button. Today nothing checks that both entry points reach the history window, so this can break without anyone noticing.

The history section of the test class already covers preview behaviour, but not how the history window is opened. There are two menu actions for it: main->mnuActionHist in the menu bar and main->mnuPopHist in the tray menu. Both should open the same window, the one returned by frmMsgHist::Load(). I still need to check that each action is really connected to showing that window. If either one is missing or wired to something else, I fix the connection in the main window code.

For the test I use one data-driven function with a bool "tray" column, so both actions run the same steps. The steps are: open the main window, load the history form, and hide it first so a window left visible by an earlier test can't pass falsely. Then trigger the chosen action, verify the form is visible, call cmdHide_Click, and verify it is hidden. That last step checks only that cmdHide_Click leaves the form hidden.